Copying many new files into one large folder is slow. Every file that does not exist yet makes the disk layer read the whole destination folder again to look for a name that differs only in case, so n new files cost n full reads of that folder. Each folder should be read once per operation, and later lookups in it should reuse what was learned. Names must still resolve exactly as they do today. Files the program itself creates or removes must show up at once, and changes made by anyone else must still be noticed.

Today `storedName` works in two steps. It first calls `StoredExactly`, which is two `lstat` looks. If the name is not stored exactly, it reads the whole folder with a `directory_iterator`, lower-cases every entry and keeps the ordinal-first case variant. If the folder cannot be read, it falls back to an `lstat` of the exact name. The short-circuit helps only for names that already exist. A file about to be created never passes `StoredExactly`, so `resolve` reads the entire destination folder for each one. A batch copy into a big folder is therefore quadratic in practice. The separate `FolderIndex` class already knows how to read a folder once and answer many lookups, but nothing keeps it alive across calls to `resolve`.

I will turn that into a per-disk cache. `resolve` takes a `FolderIndexes&`, and the old free `storedName` moves onto that object. Every caller of `resolve` has to change with it: `resolveFor`, `ChDir`, `Probe`, `FolderExists`, `FileLen` and `StageCopy`. `Disk` will hold the cache through a `shared_ptr`, probably because the const members such as `Probe` still need to update it. The old `FolderIndex` becomes a private nested class. Any other code that used it directly still needs a look.

A cached index can go stale, so each entry carries a stamp of the folder: device, inode, mtime and ctime, taken with `stat`. The index is trusted only while the folder's current stamp equals that stamp exactly. The stamp is taken before the read, so a change that lands during the read makes the next lookup see a mismatch and read again. The program's own changes should not force a re-read, because that would bring the n-reads cost straight back. So the index gets `created` and `removed` entry points. They add or drop the name and then re-stamp the folder. If the folder no longer stats as a directory, its entry is dropped instead.

There is one blind spot. A change by someone else that lands between a lookup and the program's own re-stamp goes unseen, so a `forget` call is needed to clear everything when each operation starts. The calling code for that still needs a look. I also considered watching the folder through the OS, but that is platform-specific and heavier than stamps. I keep the cache bounded: once it holds 16 folders it is simply cleared. That is enough for the drive roots, the sound folder and a destination, and avoids real eviction logic.

The new index keeps every case variant per lower-cased name, sorted, rather than only the first. This lets `remove` of one variant leave the others intact. The answer stays what it was: the exact name if present, otherwise the ordinal-first variant. Reading switches to `opendir`/`readdir`, skipping "." and "..". Any `readdir` error is treated as an incomplete read and falls through to the exact-name `lstat` fallback. The `StoredExactly` short-circuit is still tried first for folders that are not yet indexed. The comment that explains why the exact lookup proves nothing on FAT moves onto `StoredExactly`.

The copy path has to report its own changes. `StageCopy` reports the temp file it creates. `Publish` reports the temp removed and the target created after each rename. `Discard` should report its unlink too. Tests should pin down several things:
- resolving many missing names in one folder gives the same results as before;
- a case variant added by an outside writer is found after the folder's stamp moves;
- a staged and published file resolves at once under its own name;
- removing one case variant still finds the other;
- an unreadable but traversable folder resolves only exact names;
- touching more than 16 folders still resolves correctly.